Verifying a whole card decodes every tile's exchange program, and each decode builds a fresh result with its own send and receive lists. That allocation churn is a real cost across a card. Decoding should be able to reuse per-tile storage from one epoch to the next.

Right now decode_exchange_program returns a new DecodedProgram by value. The lowered verifier keeps a std::optional<DecodedProgram> per tile and moves each result into it, then resets the optional for the tiles it touched. So every program decoded allocates two fresh vectors and drops the old ones. Since decoded_ already holds one record per tile, I want an overload that decodes into a caller-owned DecodedProgram. It clears sends, receives and cycles first and keeps their capacity. The by-value form becomes a thin wrapper over it using OVU_TRY, so existing callers keep working.

The verifier then needs its own has_program_ flags, because clearing a record no longer marks it absent. replay_receive checks that flag on the source tile instead of the optional. After a failed decode the record holds a partial program and has_program_ stays false, so nothing may read it. The header comment should say this. A test should check that reusing a record across two decodes gives the same result as a fresh decode, even when the first program was longer. It should also check that a failure leaves the tile marked as having no program.